Two things go wrong around a refresh. If it fails part way, cells the block pool took in can be forgotten, so their ids are never counted and may be handed out again. And once a large refresh finishes, its freed temporary memory stays held by the process. Both should be fixed.

The block pool is changing so that catch_up keeps returning every cell it or a refresh took into the index until the caller confirms it has taken them in. Engine::catch_up already confirms after raising next_cell_id_ and next_pack_id_ past those cells. Engine::refresh must also confirm, or the pool hands the same cells out again on the next catch-up. I call block_pool_.new_cells_taken() right after governance_ has every new entry and next_cell_id_ and next_pack_id_ are assigned. That point comes before run_vamana_activation_test, so a failure there does not make already registered cells reappear. An early return before that point leaves the list in place, and those ids are noticed on the next try. That is the whole reason for holding the list.

Refresh builds large transient buffers. To hand freed memory back to the system, I declare a ReturnFreeMemoryOnExit guard as the very first local. Its destructor then runs last, after every buffer declared after it is destroyed, on every return path, error paths included. A test should check three things. After a successful refresh, a catch-up returns no cells. After a refresh that fails before registration, the cells come back. Engine ids never collide with ids that are already stored.